In the translation window, each side's file path is read back from the text of its on-screen name field whenever it is needed. This happens for saving, reopening in another encoding, the duplicate-file check and recovery data. The path should live with the side's own state so these operations no longer depend on what a label shows.

Today the name field's text is the only record of a side's file. SaveSide, ReopenInEncoding and ShowEncodings convert `name->text()` back to a std::string, or test it for emptiness. TakeChosenFile compares the chosen file against the other side's label. RecoveryBytes even keeps a separate `paths` vector, reserved to 2, so the string views it hands to EncodeRecovery stay valid. Every round trip through QString is a chance for the path to differ from what was actually read. It also lets the widget, and not the data, decide whether a side has a file.

I'll give SideView a `path` string and a SetPath helper that stores it and updates the label together, so the two can't drift. Every place that sets or clears the name has to go through it. That means ReadSide, RestoreSide, LoadOriginal's empty translation and ResetForEntry. RecoveryBytes can then point at `s.path` directly and drop the extra vector. A test should check that the empty-translation case still counts as having no file, and that recovery keeps the saved path.